When an archive's "(attributes)" file holds fewer records than the block table has entries, which some archive tools produce, extraction goes wrong. The CRC-32 array in such a file is shorter, so the file times or MD5s that follow it get read as CRCs. Files beyond the real records are then reported as failed checks even though their data is fine. Extraction should check only the files the "(attributes)" file actually has CRC records for, and extract the rest unchecked. A damaged or unreadable "(attributes)" file should vouch for no file at all.

Today `loadRecordedCrcs` gets the block count, opens "(attributes)" and reads the 8-byte header plus one 4-byte CRC for every block. It checks the version and the CRC flag. It then sizes the CRC vector from whatever bytes remain, divided by 4. When the file has a record for every block, this works. When the file is shorter, the read does not stop at the end of the CRC array. It runs on into the file-time array, or the MD5 array if times are absent, and each 4-byte piece becomes a "CRC" for a later block. Those members then fail their check against numbers that were never CRCs. The code also ignores the result of `readTo`, so a read that broke partway through still yields a CRC table.

The byte count of the CRC area alone cannot tell a full array from a short one. Only the total file size, set against the arrays the flags announce, tells how many records each array has. Every array is shortened by the same count, so I work out the record count from the whole file. A record's cost is 4 bytes for a CRC, 8 for a file time and 16 for an MD5, each counted only when its flag is set, plus the patch bits at one bit per record. I check first whether a record per block fits in what follows the header, and return the block count if so. Otherwise I start from the remaining bytes divided by the per-record cost and step down until the records fit. If the flags name an array this reader does not know, I cannot judge the lengths, so the answer is zero records. Zero also comes back when the file is shorter than its header.

The patch bits are the tricky edge case. Writers may round their byte count differently. So I count them at the fewest bytes a writer could give them, which is `(records + 6) / 8`. This way a file with a full set of records is never mistaken for a shorter one. Over-counting is not a risk: each extra record still costs at least the 4 bytes of its CRC, so one more record than the file holds never fits.

To know the total size I need the read result. If the read ended by itself, the bytes collected are the whole file, whatever size the archive states for it. If my sink stopped the read because it had enough bytes, I fall back to `statedSize()`. If the read failed for any other reason, I return without a table. The final count is the smaller of the computed record count and what the buffer can supply. Each `readU32` is checked as a safeguard.

The existing magic numbers become named constants for the header, CRC, file-time and MD5 sizes, and a comment records the layout. Elsewhere, the test archive builder probably needs a way to write an "(attributes)" file with only N records. It also needs a helper to flip a byte of stored data. The test-side block-table helpers are being reworked, which probably serves that.

The test should build an archive with an uncompressed member to damage, a good member, and several more after them. It writes attributes for only the first two and flips a byte in the first. It then expects a "FAILED check" line for Damaged.txt and no mention of any Unchecked file in the errors. It also expects "Extracted 5 files (0 MB), 0 skipped, 1 failed", with unchecked3.txt present on disk and damaged.txt absent.